At start-up the program builds all six windows before the main window appears: the friend dialog, the hotkey dialog, the overlay, the black layer and the sixth window. The user waits for all of them even though the main window needs none of them to show and paint. The main window should appear and paint first, and the other windows should be made right after that. A window that something reaches earlier should still come into being on demand. Each window should get the same start state (layout, font, opacity, hotkey keyboard) whenever it is made.

Today CreateForms news Form1 through Form6 in a row, and RunProgram runs it under ui::Guarded, then checks Form6 before entering app.Run. TForm1::FormShow reaches into the others along the way. It clears Form4's OverLab, takes Form2's Bitmap32List1[0] for Image321, calls Form3->BuildKeys, lays out Form4's strip and font from the configuration, and probably also sets the black layer's opacity. So the main window's first show depends on every other window already existing, and that dependency is why they are all built up front.

I plan to turn Form2–Form6 into a small LaterForm<T> holder. Its Get makes the window on first use, IfMade reports it without making it, and Destroy frees it. The main window is made alone and RunProgram checks Form1. The remaining windows are made through app.AfterFirstPaint. A simple deferral would fail because FormShow's outputs would be lost for windows made afterwards. So FormShow records what it would have given in a start record and applies it only to windows already made. Each later window, when Get creates it, calls Form1->LaterFormMade, which applies the record if the first show has run. Overloads per type keep Form2 and Form6 as no-ops. Image321 must stop touching Form2, so it takes the friend dialog's button list directly through FriendDialogButtons.

Several edge cases need care. A constructor can reach another later window: the hotkey dialog takes the friend dialog's button pictures, so Get must tolerate nested creation, and the inner window is simply made first. Form1 may be null during creation, so the call is guarded. Destroy order is unchanged, Form6 down to Form2, then Form1. The header needs the holder included and forward declarations placed before the start record. CreateForms stays as main-then-later for callers that still want everything at once.

A test should start the main window alone, show it, and check that no later window exists and that Image321 is set. Then it should make the rest and compare the overlay's strip visibility, main box placement, shared font, and the layer's alpha against several configurations, including the inverted aside flag and the 0/1 font size. It should also check that the windows come up hidden.